In a series, a photo's undo history is lost once the series moves on or a loaded or dropped photo replaces the one on show. Closing the window also drops changed selections that were never saved, without any warning. Each series photo should keep its undo history, and closing should warn when edits are unsaved.

Today the session keeps, for each series photo, only a few flags, its selection relative to the photo and the size it was shown at. LeaveSeriesPhoto is the only hook when a load or drop replaces the series photo on show. Nothing remembers the selection as the plate finder set it or as last saved, so nobody can tell whether a photo has unsaved changes. I am declaring KeepSeriesPhoto, which a load or drop calls before it replaces the photo. It stores the selection and the undo history while they still belong to that photo. LeaveSeriesPhoto then only hands Ctrl+S back to the dialog.

I am also declaring UnsavedSeriesPhotos, which counts the photos whose selection differs from its found-or-saved state, including the photo on show. It returns 0 without a series, and the window's close path uses it to decide whether to ask. The kept history stores its rectangles relative to the photo and is scaled back like the selection, because the window may have been resized. A test should cover three cases: undo survives leaving a photo and coming back, the count after a save and after a change, and 0 with no series.